The generated background for the questionnaire window has layout problems. The title "Questionnaire N°n" is painted in nearly transparent white across the middle of the black screen area, so it is barely readable and ends up behind the question picture. The light strip meant to sit under the picture is placed from the bottom of the whole screen area, not from the picture. The plate behind the instruction only fits the label's original width, but the instruction is now a single unwrapped line that can be wider. The title should be clearly readable above the picture, and the strip and plate should line up with what they frame.

dessinerFondQuestionnaire builds the screen area ecran as the union of the picture rectangle and the video zone, then draws a black panel over it. It draws the title centred across all of ecran, using fonte(30) and white at alpha 40, so the text is washed out and shares its space with the picture drawn later. The strip under it starts at ecran.bottom() + 4. Because ecran is a union, its bottom can lie lower than the picture's bottom, and the strip probably ends up detached from the picture. The consigne plate is c.adjusted(-8, -3, 8, 5), which only follows the label's designed width. The window now stops wrapping Label8 and widens it to its size hint, so the text can run past the plate.

I will give the title its own band. The band spans ecran from ecran.top() down to image.top(), which is the part above the picture where the video sits. I will fill it with a vertical gradient from t.lighter(160) to t.darker(130) and draw the title in it with fonte(34) and alpha 220. This beats just raising the alpha, because the text would still lie under the picture. If the video zone does not reach above the picture, the band has zero height and the title disappears, so the layout constants need a check. The strip will start at image.bottom() - 1 and be 24 high, so it sits against the picture. The plate will get a fixed width of 560 from c.left() - 8, keeping the same vertical extent as before, -3 to +5. I still need to check that 560 covers the sizeHint width of the one-line instruction with policeArial(8.25).

A test should render dessinerFondQuestionnaire(n) and sample pixels. The band above the picture should no longer be plain black. The strip's colour should appear just below image.bottom(). The plate's colour should appear near c.left() + 550 on the consigne row.